When the grab cuts an object out of the obstacle map, it also takes out whatever the object stands on. Grasps can then be chosen or approached through that support. The support should stay an obstacle while the object is held and until the cameras see the place again. A failed grab should restore the map.

The header now declares obbCutHalfExtents and removeObbObstaclePoints. The latter keeps finite points outside the scaled, padded box and snapshots the result. Anything under the box inside the cut-out is lost. The wrapper code is moving from a cut-out column to a support placed just below the box, and that code needs to know where the cut actually removed points between two heights. For that I am declaring cutPointsBetween here. It returns the x, y of input points inside the cut-out about box_pose whose z lies in [z_low, z_high]. It takes the cloud by reference and the half extents already computed, so callers reuse obbCutHalfExtents rather than passing size, scale and margin again. I am adding the vector include for the return type.

In the implementation I am factoring the box test into a shared insideBox helper, so both functions use the same face-inclusive bounds. A non-finite coordinate fails every comparison, so such points are never reported as cut. Tests should pin down several cases:
- a point on a face counts as inside;
- z bounds are inclusive;
- NaN points are excluded;
- rotated poses are handled.

The removal result must also stay the same as before.